When a file changes while it is being hashed, the tool should behave as sha256sum does: give the digest of exactly the bytes it read, with no error. Today bytes appended to a file whose size at open was a whole number of reads can be left out. Files of /proc, which report size 0 and return their text in short reads, must also be hashed in full. Benchmarking needs STREEBOGSUM_FILES_PER_WORKER to set how many files one worker hashes at a time. Output order and digests must not depend on that setting or on the job count.

In the hasher today, each slot records `left`, the size found at open, or -1 when the input is not a regular file. `refill` subtracts each read from it and sets `at_end` as soon as `left` reaches exactly 0, which saves the final read that would find nothing. That shortcut is the fault. If a file was exactly two reads long when opened and someone appends to it before the worker's next read, `left` hits 0 and the tail is never read. sha256sum would have included it. The worker is also fixed at two slots, so files are always hashed in pairs and the one-at-a-time path cannot be compared with it.

The obvious fix is to drop the shortcut and always read until a read returns nothing. That costs an extra system call on every file, and most files fit in one read. I keep the shortcut but tighten it. A sized file, meaning a regular file whose size at open was not 0, ends only when `left` is at or below 0 and the read came back shorter than READ_SIZE. A full read may have more behind it. A short read past the size at open means the end. A file of size 0, like the files of /proc, gets no shortcut at all and is read until a read finds nothing. The new `sized` flag keeps that case, like the -1 used for other inputs, out of the shortcut. A file cut short simply reaches its end early, and the digest covers what was read.

Alongside this, the worker takes a slot count from `files_per_worker()`, bounded by FILES_PER_WORKER_MAX and by the multi-update limit of the hash. The pool is started with that count. This is why the test's `run` helper gains an optional value for the environment variable. The ordering test should go through several combinations: -j 1 and -j 4 with the default, one file per worker at -j 1, and four per worker at -j 2. Each combination must produce identical output and status 1 in both hashing and -c checking, and identical errors in hashing. SCOPED_TRACE labels which combination failed, replacing the streamed "-j" notes.

The changed-file test has to place a change between two reads of one worker, and do so reliably. I name a fifo first and the file second, with -j 1, so that one worker hashes both together and advances them byte for byte as the pipe delivers. The test opens the fifo O_RDWR so that neither side blocks on open. It writes one byte at a time, up to 2000, and polls an inotify IN_ACCESS watch on the file for 50 ms after each byte. Once the watch fires, the worker has read the file's first 128 KiB, which the test assumes equals READ_SIZE. The worker is then stuck waiting on the pipe.

At that point the test changes the file. In the append case the file is exactly two reads long and "tail" is appended, so the expected digest covers content plus tail. In the cut case the file is two reads plus 100 bytes and is truncated to 1000. The next read starts past the new end, so the digest covers the first 128 KiB only. The pipe's digest must match the bytes fed, stderr must be empty, and status 0. An ASSERT reports it when the file was never read while the pipe stayed open.

For size 0 files I fork a child that makes two hundred alternating anonymous mappings, signals through a pipe, and pauses, so that its /proc maps file stays stable. The test reads that file with a 128 KiB buffer and records every read. It requires more than two reads, counting the final empty one, so a single-read map cannot pass vacuously. It then expects the tool's digest to match the text it gathered. Afterwards the child is killed and reaped.